In the NPC dialogue panel, the hint line at the bottom is always drawn at the same left position beside the portrait. The crafting hint is too long for that space and runs off the right edge of the screen. Every hint should stay fully visible.

Right now draw_npc_dialogue passes whatever dialogue_hint returns straight to panel_text at TEXT_X, H - 18. The x position never depends on the text. TEXT_X sits to the right of the portrait, so a long hint, and the crafting one in particular, goes past W and loses its end. I don't want to shorten the wording or wrap it onto a second line, because a second line would push into the content above. The simplest fix is to measure the hint with text_width at the same STYLE and use the smaller of TEXT_X and W - 2 - width as the left edge. Hints that already fit keep their current position, and only an overlong one moves left so it ends two pixels inside the screen.

Moving the crafting hint left means it overlaps the space under the portrait. It is on row H - 18, so that is probably acceptable, but I still need to check the portrait's height. A hint wider than W - 2 would get a negative x, so I should also check whether panel_text clips at the left edge. A test should check two things: a short hint still starts at TEXT_X, and the crafting hint's right edge comes out at W - 2.